When a receiver aborts mid-send or answers a C-STORE with a malformed PDU, the error text we record for the failed stores can span several lines. DCMTK joins the causes of a failure with line feeds. These texts go into single-line records and logs, so they must stay on one line. The error should still start with "C-STORE: ", and these failure modes need test coverage.

Today the sender formats DCMTK conditions with c.text() straight into its messages, for load, association setup and the rest. DCMTK joins a failure's chain of causes with '\n', so an A-ABORT or a decode error on a C-STORE response can produce a multi-line message. That breaks the single-line records and logs these texts end up in. I'll add one helper that replaces each line feed with "; " and use it everywhere a condition's text is formatted. Fixing each call site separately would miss some, and stripping the text afterwards would lose the separation between causes.

The test receiver needs two new behaviours at store close_at. kAbortAtStore writes an A-ABORT PDU and then reads until the peer closes. kMalformedAnswer declares a PDV length longer than its PDU. The existing table test gains both cases, each expecting the "C-STORE: " prefix and the same text on the later store. The test also asserts that the awaited store's error contains no '\n', which pins the single-line property for every case.